Three behaviours of the command-line tool have no tests, and one message falls short. When `compare` reads maps whose sides are not a multiple of a block size, nothing pins down how the partial blocks along the right and bottom edges count at each resolution. When a simulated map sits on a shifted origin, the tool says only that the origin differs. It should also print the exact `gdalwarp` command that fits the map onto the reference grid. `merge` should refuse shards whose parts, counter grids or reference maps have changed since the shards ran, and write nothing.

Today the validation CLI tests check that badly fitting maps are refused with exit code 2 and a message containing one keyword: "extent", "origin", "coordinate system" and so on. For the shifted map the user learns only that the origin is wrong, and has to work out for themselves how to fix it. The forecast tests check that merged shards reproduce the single-process output byte for byte. Nothing tests what `merge` does when its inputs have been tampered with. The multi-resolution comparison has no case where the map dimensions leave partial blocks.

I start with the edge-block case, because its numbers are easy to get wrong. I use a 5 × 7 grid, so blocks of 2 and 4 leave partial blocks along the right column and the bottom row. The rule I want pinned is that a partial block counts as a whole block. That gives 35 blocks at size 1, 3 × 4 = 12 at size 2, 2 × 2 = 4 at size 4 and 1 at size 8. I place T1 and S changes so the hits differ at each level. At size 1 only (4, 6) matches. At 2 × 2 it is still only that cell. At 4 × 4 there are two hits, min(2, 1) in the right block and min(1, 2) in the left. At the whole map there are three. Against 6 changed cells that gives FoM 1/5, 1/5, 2/4 and 3/3. The overall agreement comes from summing |S − T1| per block: 4, 4, 1 + 1 and 0 out of 35 cells. I write these derivations into a comment so a later reader can check them by hand. I run with `--baseline-runs 0 --no-measures` to keep the output to the Resolution table.

For the origin message I want to check a second substring without rewriting every case. I add a defaulted `also_says` member to the case struct. An empty string is always found, so the other cases keep passing unchanged. Only the shifted case names the full command, `gdalwarp -te 500000 8999880 500120 9000000 -tr 30 30`. That is the 4 × 4 reference grid of 30 m cells, below and to the right of (500000, 9000000). The code that builds the error has to produce exactly this extent and resolution from the reference grid. Its formatting of the numbers still needs a look, so that whole metres print without decimals.

For `merge`, I want it to read the parts and the maps they name again, not trust them. I cover three edits, each of which must be refused with exit code 2 and leave no output directory:
- A run seed rewritten in `part.json` should say "which is not a run of shard 1/2".
- One flipped bit in `counts.bin` should say "is not the counter grid its part.json promises".
- A trailing newline appended to the reference `world.json` should say "is not the file the shards read".

The last two probably mean the part records a digest of its counter grid and of each input file. The merge path then has to recompute these and compare before writing anything. If that is missing, the merge code must gain it alongside the test. Refusing before any write matters: a half-written merged directory would look like a valid result.

The test edits one file at a time and restores the original bytes afterwards. Each case therefore isolates one fault, and later cases are not refused for an earlier reason. The refused directory path is the same each time. That works only if nothing is ever created, which is exactly the property under test. A single damaged byte in the counter grid, with its size unchanged, checks that the comparison is by content rather than by length.